The ratio arithmetic (greatest common divisor, reduced ratios, display/sample aspect conversion, nearest ratio under a term limit, whole sizes for a ratio) is declared in the H.264 header. That makes code that has nothing to do with H.264, such as container patch planning and the VPRP frame aspect statement, pull in the H.264 parser just to do ratio maths. It also borrows the SPS sample-aspect term limit for a different field. I want ratio maths to be a shared base utility, and each caller to state the term limit of its own field.

Right now this H.264 header declares Gcd in 32-bit and 64-bit forms, the TRatio struct, ReduceRatio, DarFromSar, SarFromDar, NearestRatio and WholeSizeFor. It includes <utility> only for the std::pair in WholeSizeFor. PredefinedCodeForRatio is the only piece that really belongs to H.264, since it maps onto aspect_ratio_idc. Because the rest lives here, the patch plan code includes h264/uH264.h, and TVprpStatement::RatioFor caps its nearest ratio with MaxSarTerm, which is a limit of the SPS sample aspect field.

I plan to move the generic declarations, and their definitions, into a base ratio header and matching source, base/Ratio.h. This header will include that one, so current H.264 users of TRatio and PredefinedCodeForRatio still compile. I will drop <utility> here, after checking that nothing else in this header needs std::pair. I could just re-export the declarations, but moving them cleanly is the only way the patch plan can stop including uH264.h and include the base header instead. Other files that use these helpers through uH264.h still need a look.

The VPRP chunk stores its frame aspect ratio with 16-bit terms, so it gets its own local limit of 65535 rather than reusing the SPS constant. Behaviour should not change, and tests should pin it down: Gcd returns 0 when either argument is 0, ReduceRatio gives 0:0 for a zero term, NearestRatio returns the reduced ratio when it fits and 0:0 for inputs or a limit below 1, WholeSizeFor gives 0 x 0 when nothing fits, and a VPRP ratio never has a term above 65535.